Reading and writing a day's text in a given calendar takes only the date format and the hyphen choice from its caller. The date separator, the thousands separator and the grouping separator come silently from program-wide state. A caller cannot ask for a text with particular separators without changing that state first. Tests have to change it and restore it, and a text written under one state may not read back under another. I want the read/write pair to take every text convention from what the caller passes, and the program's current separators to remain available as one ready-made value.

Today `ReadDateInCalendar` and `WriteDateInCalendar` take a `DateFormat` and a `bool hyphen`, and everything else is implicit. For CE and JC the date separator passed to `ParseEuroDate` and `FormatEuroDate` is the global `DateSeparator`, and the writer also passes the global `ThousandsSeparator`. JDN text goes through `ParseJdnInput` and `FormatJdn` with no separator argument, so they probably read the global themselves. LPW and LPM text is written by `FormatLeapWeekDate` and `FormatLeapMonthDate` with no separator argument, so they presumably use a locale grouping separator held somewhere else. The pair's output therefore depends on three hidden inputs.

The fix is to make those inputs explicit. I'll bundle format, hyphen, date separator, thousands separator and grouping separator into one settings value and pass it by const reference. Five loose parameters would make every call site long and easy to get in the wrong order. Keeping the globals and adding optional overrides would leave the hidden dependency in place. With one aggregate, callers that only care about format and hyphen can still write `{YMD, true}`, with the separators defaulting to the program's starting values. A helper builds the value from the current globals, which is what the main window wants for each action. The JDN and leap-week formatters and `ParseJdnInput` have to gain a separator parameter so the settings actually reach them. Note that LPW and LPM use the grouping separator while CE and JDN use the thousands separator, and I'll keep that split.

Other callers have to move too. `BuildTodayLabels` and `TodayDisplayText` take the settings in place of format and hyphen, and their tests build it from the current state. The verification helpers `CheckText` and `CheckTexts` follow the same pattern. `CheckTexts` can read the globals once per day and then vary only format and hyphen inside its loops. That matters because it runs over many days.

There are edge cases to pin down. An empty thousands or grouping separator must write ungrouped numbers and read them back. A multi-byte separator such as a UTF-8 no-break space must group correctly in the leap calendars, including for the negative year at `MinJdn`. A negative CE year at `MinJdn` is written in parentheses with the chosen date separator. The JDN range guard against `LargestJdnText` and the ordinal range guard stay as they are. The only change there is that the separator now comes from the settings.

The new test should set the globals to values that differ from the settings values it uses, except that the ungrouped settings share the empty thousands separator. I'll use a dot date separator, an empty thousands separator and an apostrophe as the grouping separator, held under a guard that restores them. Then any leak of global state would show up in the output. Assigning `"."` directly to the string triggers a false -Wrestrict warning on GCC 12, so I'll use `assign(1, '.')`. The rows need to cover three cases: default settings (which must match what the program writes at start), slash with dot and no-break-space groups, and a fully ungrouped MDY. Each row must write the exact text and read it back to the same day.

Finally the test should check that building settings from the current state captures exactly the globals along with the given format and hyphen. The existing round-trip and hostile-string tests only need to switch to the new signature. The round-trip test should build its settings from the current globals, because it varies the separators in its outer loops.